The checker window has no close box, yet it still carries handling that treats a close from its frame as ｷｬﾝｾﾙ, and a test relies on that path. ｷｬﾝｾﾙ should be the only way out of the window, so that its behaviour matches how it is built.

Today Form3 overrides Form_QueryUnload. When the unload mode is ui::kCloseByUser, it sets cancel and runs Command1_Click, which unloads the window. The main window then gets its commands back. The header comment admits the window has no close box of its own, so this handler serves a path the window is not meant to offer. The test then asserts that path works: after userClose it expects Checker() to be gone and CHK and File_Open enabled again. I could keep the override as a defensive fallback. I'd rather drop it, because it keeps alive a second exit that the design says does not exist. Only kCloseByUser ever got past its early return, so unloads started from code, like Command1_Click's own Unload, are unaffected.

I remove the override and its declaration. I change the test to say that userClose leaves the checker open, and then to click Command1 so the test still leaves the main window restored. I still need to confirm that the ui layer refuses a user close for a window without a close box, which is probably why Checker() survives.